The server has no test saying what exit status it ends with when the command line is wrong, or after --help or --version. Inside, the parser also reports its outcome through a private numbering that main has to translate, where 0 means "serve" rather than success. Operator mistakes must end the server with status 2 before it serves, and --help and --version with 0, and a test should hold this.

Today `parse` returns an int that packs three states: 0 to serve, 1 when help or version has been printed, and 2 for a mistake. `main` then maps 1 to 0 and anything else non-zero to 2. The outward behaviour is right, but the same number means different things on each side of the call. A 0 from `parse` means "keep going", while a 0 from `main` means success. I would rather `parse` hand back the process's exit status itself, and "none" when the server should go on to serve. A `std::optional<int>` says exactly that. With it, `main` only needs to return `*done` when there is a value. Another sentinel such as -1 would keep the same kind of private code, so I am not using one. The help/version branch then returns 0 instead of 1, and the fall-through returns `std::nullopt`. The error paths earlier in `parse` probably already return 2. I still need to check each one, and confirm that `<optional>` is included. The comment above `parse` has to describe the new meaning.

The test should run the built binary and expect 2 for a value out of bounds (`--port 70000`, `--workers 0`), a missing value (`--port` alone) and an unknown option (`--bogus`). It should expect 0 for `--help` and for `--version`. That pins down the operator-visible contract and not the internal numbering.